The exported .ics calendar has no events for the menstrual cycle. When someone has entered a cycle history, the yearly file still carries only the lunar-phase days and the year-end fertile days. The cycle's fertile windows and predicted bleeding starts appear nowhere in the user's calendar app. I want each fertile window exported as one all-day event over its days. A window that began in the previous year should show from 1 January. Each predicted start of bleeding should be its own event. Every event needs a UID that is the same each time the same year is re-exported, so that re-importing updates events and does not duplicate them.

CalendarIcs today builds the root calendar, adds one event per phase day, and then calls addYearEndFertileDays. Nothing in that path reads the cycle data on each ExportDay, so days[i].cycle.mark is ignored entirely even when a history exists. The data is already in the export and only the writer is missing. I will add a step after the year-end fertile days, reusing the existing addEvent helper so the events match the others in form. The test expects them to be transparent all-day events.

UIDs are the subtle part. A re-export with a different stamp must give identical UIDs, so I cannot base them on the stamp or on anything random. I will hash calendar.personIdentity with SHA-256 and keep the first 24 hex characters. Then I append the year, an event kind ("cycle-fertile" or "period-predicted"), and an ordinal counted from 1 within that kind. Keying on the date instead would also be stable, but the ordinal keeps it per-kind and per-year, and the same history yields the same sequence. Hashing the identity also keeps the raw name out of the UID.

For the windows, I start a new event only on a Fertile day whose predecessor is not Fertile. From there I walk forward while the following days stay Fertile and emit one event from the first day to the last. A window carried over from December begins at index 0, so it starts on 1 January without special handling. A window that runs to the end of the days stops at the last day. A PeriodPredicted day is a single-day event. I check it before the fertile skip, because the continue would otherwise hide it. The description gives the name and the method (Knaus–Ogino).

On the test side, the export test helper needs a cycle layer (CycleLayerOf for 2027), and the CSV gains cycle_day and cycle columns, which stay empty without a cycle. The test should pin several things. The count of transparent events is 8 + 13 + 12, which probably means the existing events plus thirteen windows plus twelve predicted starts. The first window starts on 1 January. The UIDs are unique within a file and identical in a later export of the same year.